The command-line tool always speaks Simplified Chinese, even when the program home is set up to show Traditional script. Its error messages, warnings and notices come out in Simplified text whatever the user chose. Worse, a Traditional user who types the calendar as 公曆 or 農曆 gets a bad-value error, although these are the same calendars as 公历 and 农历. The CLI should print its messages in the script the program home is configured for. It should also accept either script for the calendar field, so Traditional users can use it naturally without having to switch their input.

In the chart-preparation code, every user-facing message is built straight from a Simplified constant with Text(...): BadValue, the refusal when the name is not valid UTF-8, and the "无法读取已有的排盘记录" refusal. PrintWarnings glues a literal "提示：" onto each warning and passes it through unchanged. PrepareChart checks input.calendar against the exact strings "公历" and "农历", so a Traditional spelling fails with kBadCalendar. It also copies the raw calendar into form.calendar, and BuildChartRequest later compares form.calendar with kGregorian. So a Traditional spelling would break things there too if the first check were loosened alone.

For the calendar, I fold the input to Simplified once with SimplifiedOf, then use the folded value both for the check and for form.calendar. That way the rest of the pipeline, including the kGregorian comparison, keeps seeing only the canonical spelling. Adding 公曆 and 農曆 to the comparison would also be possible. But then the second comparison in BuildChartRequest would need the same treatment, and any other consumer of form.calendar would have to learn about both scripts.

For output, I route each displayed message through Shown. It converts to the configured script at the point where text reaches the user. The stored constants stay Simplified and the logic never compares translated text. Shown needs to know the configured script, so each command that prints calls ShowInConfiguredScript with its home folder before it does any work. I still need to check that the chart command itself makes that call. Only the display fragments are wrapped. Paths from TextFromPath and file error text are appended unconverted, and the name the user typed must not be rewritten. Shown(warning) in PrintWarnings assumes warnings are stored Simplified; wrapping an already-converted message again should be harmless, but I'd like a test to confirm that. The same wrapping has to happen in the batch runner, the name checks in BuildChartRequest, the save-failure message, and the places, find and terms commands.

Tests should pin down a few things. 公曆 and 農曆 are accepted and produce the same request as 公历 and 农历. A wrong value in either script is still rejected with kBadCalendar. An empty calendar still falls through to kEnterCalendar. Under a Traditional home, a bad-sex error and a warning print in Traditional while a record path inside a message keeps its exact characters. Under the default setting, the output stays byte-for-byte as before.